When StretchBlt is asked to copy between rectangles of different sizes, it currently fakes a scale by picking the nearest source pixel, which quietly yields an image that is probably not what a caller would expect. Unequal sizes should be reported as a failure instead.

Right now StretchBlt handles equal source and destination sizes by copying pixel for pixel, clipped to both bitmaps. For any other sizes it falls back to nearest-source-pixel sampling, and the test pins that down by stretching a 4×3 source onto an 8×6 surface and checking two sampled pixels. That nearest-pixel path is an approximation with no notion of stretch modes or filtering. A caller gets a plausible but likely wrong image and no signal that anything was off. I'd rather the call fail than invent output. I could instead build out real scaling, but that is much more work than this support needs, and keeping the approximation hides the gap.

So in the StretchBlt implementation, which I still need to look at, a width or height mismatch should return failure before any pixels are touched. The equal-size path stays exactly as it is. In the test I drop the stretched surface and its nearest-pixel expectations. I assert that an 8×6-from-4×3 call returns false, and I aim it at the existing shifted surface. That surface's earlier checks already pin the equal-size copy, including its count of four changed pixels. It might also be worth asserting that this changed-pixel count stays at four after the failed call, so a rejected stretch provably writes nothing.